Alarm and event replies (request 328) arrive from the management server with records in the server's own layout. Callers expect AlarmEventRec records, so they read these replies wrong. The driver should hand over records in the form callers expect, and it should close the connection when a reply cannot be turned into that form.

In CNetDrvServerAgent::DeliverDecodedFrames each decoded frame is checked for FrameStatus::Invalid and then turned into an EmsMsg through MsgFromFrame. The record bytes go through exactly as they arrived. For the alarm and event reply, the server's record differs from AlarmEventRec: the alarm mask is hex text, the text fields have other widths, and an empty location name stands for the root. I want the conversion to happen in one place, right after the invalid-frame check and before MsgFromFrame, so every caller gets AlarmEventRec. The other option is to have each caller convert, which would spread the work around. The root name comes from CLocationTree::kRootName.

If a reply cannot be converted, for example when its recordSize is wrong, I log the record size and return kDrvInvalidFormat, the same way an invalid frame is handled. Only frames that are real successful replies to 328 should be converted. A query, a text reply, or a reply with a non-zero status must not be. Converted replies may be larger than the raw ones, so the slot table's limit probably needs to be checked against reply size. Tests should cover parsing of the mask text, cutting of the text fields, the fallback to the root name, and which frames get converted.